When an inline question holds keyboard focus, such as the question before ending or pausing a process, turning off a startup entry, or making a rule end things, Escape should answer it with its safe choice. Today it does not, so keyboard users cannot back out of a question. Escape should dismiss only the question the user is looking at.

Right now WindowKeys::eventFilter hands Escape to an open popup list if the focus sits inside a QQuickOverlay. Otherwise it goes to the window-wide handling: it cancels a pending process-detail confirmation through action_requested(0), or clears the search text, and so on. Questions in the startup page, the rules editor and the action card now take keyboard focus on their default answer. Escape from inside one of them still falls through to that global chain, so it never reaches the question.

After the overlay check, I will walk up the parent chain from the window's activeFocusItem. The first item whose meta-object has a cancel_question() method gets that method invoked, and the event is consumed. Each QML question probably needs to declare that method and give its own safe answer. That is better than the filter knowing every question type. The overlay check has to stay first. Tests should check that Escape keeps the startup entry on, sets the rule back to "tell me", and drops the End question while the card stays open.